Reading a yes/no flag from the current option list is written out by hand in several places: a local helper in one file and an inline GetOption-plus-IsTrueText pair in another. I want one shared way to ask whether a named option is a yes word, with absent meaning no, and a test that pins down its behaviour.

Right now the table actions file has a private yesOption(const char*) that calls GetOption into a string and then IsTrueText on it. The file-options code repeats the same two steps inline for "Encrypted". Both treat a missing option as false, but the logic is copied, and any new caller would copy it again. I'll declare a shared IsOptionTrue(std::string_view name) next to IsTrueText and IsFalseText, with a comment saying an absent option means no. Then I'll drop yesOption and the inline pair and use the new call for ExactMatch, CaseSensitive, IncludeHidden, ForceQuotes and Encrypted. Callers still do ParseOptions and ClearOptions themselves.

The test should parse a mixed list and check several cases. Lookup ignores case ("APPEND") and surrounding spaces are trimmed (" yes "). "No" is false. A value that is not a yes or no word, like "maybe", is false. An empty value, a bare name with no '=', and a missing name are all false too.